When the page sends several speech requests in quick succession, every one of them is synthesised in turn, so the answer the user actually wants waits behind stale ones. Only the newest request matters: older requests should give way, whether still waiting for the engine or already being spoken, and fail with a clear "superseded" error.

Right now the tts_synthesize command body builds a SynthesisRequest from id, text, speed and lang, then calls tts::synthesize_wav with just the cache. That function takes the cache lock, loads the engine if needed and runs the whole synthesis. Concurrent calls simply queue on the lock, and nothing tells an older call that a newer one has arrived. I'm giving synthesize_wav an optional pointer to a shared turn tracker, plus a per-call stop signal passed to the engine, so that an older request can bail out before it loads the engine or stop partway through.

On the command side that means the lambda has to capture the state's syntheses tracker by reference, as it already does for the cache, set request.order from call.order so requests can be compared by age, and pass &syntheses along. Other callers such as the benchmark pass no tracker and keep running every request. Tests should pin down three things. An older request must fail with kSynthesisSuperseded without loading the engine. A long request must stop when a newer one arrives, while the newer one returns a valid WAV. A stopped engine must still speak afterwards.